Some message boxes in the browser don't follow the app's common dialog setup. The "reload after the render process exited" prompt and the "cache cleared" notice should look and behave like the other dialogs. The cache notice currently has no parent window and no title.

Right now handleRenderProcessTerminated asks through the static QMessageBox::question helper, parented to window(). It builds the title and text, then reloads on a deferred timer if the user picks Yes. The static helper gives me no instance to adjust before it opens. That means I can't run the dialog through the shared setup the other dialogs use, which is probably the prepareDialog helper in browser/dialogs.h, though I should check what it actually does. So I'll build a QMessageBox on the stack with the same icon, title, text, buttons and parent. Then I call prepareDialog with the title, run exec(), and compare the result against QMessageBox::Yes.

The launcher's clear-cache action has a similar gap. Its box has no parent and no title. I'll capture this in the lambda, parent the box to the window, and pass interfaceText(TextId::ClearCache) as its title. Other bare QMessageBox uses probably need the same check. A test should confirm that Yes still schedules a reload, that No does nothing, and that both boxes come out parented and titled.